Clicking a column title in the file grid does nothing unless the click lands on a border to resize. Users want the title click to sort the view by that column. A second click should reverse the order, and a third should go back to key order. The current record should stay current, and the title should show which way the view is ordered.

Right now TitleMouseDown on a grid cell only looks for a sized column under a left press. A double click there fits the column width, and anything else returns false and is ignored. So a plain left click in the middle of a title has no effect. That non-border branch is where the click belongs. I'll forward a left, non-double press to the grid's TitleClicked with this cell's column, and still return false so nothing else in the title handling changes. The grid owns the data set and the ascending/descending/key-order cycle, so the cell shouldn't decide any of that itself.

A double click sends two presses. The second carries ssDouble, so I skip it to avoid cycling the order twice. Grid() can be null, which needs a guard. In the grid, TitleClicked has to settle a pending edit first, and a cancel there leaves the order unchanged. It also has to remember the key order's original direction for the third click, and repaint the titles so the arrow drawn in PaintTitle follows. A test should click a title three times and check the order field, its direction, sorted rows and the current record after each click. It should also check the save question on an edited record.